The unsaturated-zone model cannot carry tracers. Any run that passes tracers to its set-up stops with a "substance transport in the unsaturated zone" not-available error. Runs that track solutes such as isotopes or chemical tracers through the soil, the direct flow and the interflow into the baseflow and river exchange therefore cannot use this module at all. I want tracers to work here: moving through the soil layers with the water, leaving in the runoff components, feeding the sub-basin outlet concentrations and the groundwater exchange, and showing up in the point and statistics output the same way the water does.

Today SetupTracers sets tracerCount to 0, builds the flow-time zones and then calls ModuleNotAvailable as soon as count is positive. The runoff arrays Qg, QBb, QD, QDd, QI and QIi are still sized with tracerCount, so they only ever hold index 0, the water. TransportSolutes exists as a virtual hook, but its body is empty and it takes row, column, soil type, the column and dt. That argument list does not carry what transport needs, namely the surface water after its balance and the ponding storage. So the gap is not a bug in one spot. Each stage of the step (cell solve, serial summing, outlet concentration, output, release) has no tracer path at all.

My plan is to keep the tracer state beside the water rather than inside the ColumnView. Each tracer gets a stack with levels 0..L, where level 0 is the surface water. The stack holds concentrations for an evaporating tracer and amounts in mm times concentration otherwise. It also has a concentration grid plus direct-runoff and interflow grids registered with it. It also needs references, not owned, to the groundwater model's tracer grid, the silting-up grid and the input grid. I will bundle these per tracer in a vector indexed 1..tracerCount, leaving [0] unused so tracer indices line up with the runoff arrays. I will also store the decay factor per sub-step that the set-up computed. TracerSpec is shared, so another module may overwrite its values, and the steps should not read the spec live.

In the column solver, a tracer step has to wrap the existing water step at fixed points. Before the step it records the start water contents and the groundwater below the table. After PrepareSurfaceWater it mixes the input water into the surface level, using the pond before and after. After SurfaceBalance it does the actual transport. For that last call I will change TransportSolutes to take the CellStep, the column, the SurfaceWater and the pond, and move it out of the stub file into its own tracers source. Each row's RowWork needs scratch arrays per tracer and per level, and they must be skipped entirely when there are no tracers. That way water-only runs see a null solutes pointer and stay unchanged.

The serial pass after the cells needs an AddCellTracerSums call next to the interflow summing, using the same weight and the same unglaciated share. The control cell's point rows need buffering there too. In ConcentrateRunoff, the tracer linear storages use the same factors a and b as the water. They also need the water's QDd and QIi from before the step, so I will capture those before the water storages are updated. After that, every process refreshes its concentration grids and stacks. BeginTimeStep clears the tracer sums, and FlushOutputBuffers flushes the tracer output.

Release needs care. The stacks and grids are freed with the model's other grids. The buffered point rows, however, must be written before the vector is cleared, and only when set-up completed and this process owns the control cell. Otherwise a failed set-up would write garbage or write from the wrong rank. The start baseflow concentration has to come after the water's start values, so I will call it after the subbasin records are zeroed and before any stored state is read.

For tests, a zero-tracer run must match the current output exactly. With one conservative tracer at uniform concentration, the outlet concentrations should stay at that value. The exchange totals per process (baseflow, river out, river in, net groundwater) should also close the tracer mass balance over the run. A decaying tracer should fall by the stored per-sub-step factor even if the shared spec is changed afterwards.